The comment store reaches directly into the import reader's private admin to find out whose comment has just ended. It needs the section, the current call, and the current trick and card side. That ties the store to the reader's internal header and makes it awkward to use or test on its own. The NAG check also rewrites the reader's state stack behind its back, so the reader has to spill and refill its cached stack around that one call. I want both modules decoupled, with comments still filed to exactly the same owners as today.

Today CommentTarget works out where a finished comment goes from two sources. The comment admin supplies the game tags, the comment type and an index. The reader's ptEngine->tAdmin supplies the Section, NrCalls, NrTricks and PlaySide. Those last four are the only reason the file includes "import/internal.h". PbnCommentEnd and PbnCommentEol just forward the engine. So whoever ends a comment has no say over which position it is attributed to. The store simply reads the reader's live counters.

My plan is for the caller to pass a small snapshot of where the reader stands, declared in the comment store's header: the section, the call index, the trick index and the play side. CommentTarget then switches on that snapshot instead of tAdmin, and PbnCommentEnd and PbnCommentEol take it as a const reference and pass it through. On the reader side, a one-line helper in the internal header builds the snapshot from a PbnTagAdminDef. The two comment states in PbnImportGame pass it when they see "}" or a line end. The snapshot is taken at the same moment the old code read tAdmin, so the targets do not change. The store then needs "context.h" in place of "import/internal.h". I prefer a plain value to handing over a pointer to the whole tag admin, because it states exactly what the store depends on.

The bounds must stay exactly as they are. In the auction, a comment is dropped when NrCalls is below 0 or at least PBN_MAX_CALLS; that covers the case where only "-" placeholders have been read. In the play, it is dropped when NrTricks is below 0, at least PBN_MAX_TRICKS, or PlaySide is above 3; that covers the case before the first card. The struct's field types match what those comparisons need: a signed 16-bit call index, a signed 8-bit trick index and an unsigned side. Extra-tag targets do not use the owner at all, note-tag targets use only its section, and the IDENT case still only accepts the ident comment type.

The second coupling is NagCheck. For an evaluation NAG it currently calls PbnStateDec and PbnStateInc(PBN_STATE_SUFFIX), probably so that the push hook switches the comment type to suffix. Because ReaderStack caches the stack in locals, the reader has to Spill before the call and Fill after it. I'd rather NagCheck report the fact through a bool out-parameter. The reader then sets PBN_COMMENT_TYPE_SUFFIX itself with PbnCommentSetType and pops with S.Dec as before. The net stack effect is the same: previously the top was replaced and then popped, now it is just popped. The Spill/Fill pair and the comment on ReaderStack about checks touching the stack can go.

The out flag needs care. NagCheck has to clear it on entry, so that a parse failure or a rejected auction NAG leaves it false. It must be set before NagStore, so that it is still true when storing the NAG fails; the header comment should state this. Every other caller of NagCheck has to be updated for the new parameter, and the test fixture for the comment store must now build an owner from tAdmin when it ends a comment. I should also check whether anything else in the store still relies on the internal header. The ExtraTagsTerm declaration probably belongs elsewhere, and where it ends up needs a look.

Tests should pin down the following. A comment after an evaluation NAG, in both auction and play, is still filed as a suffix comment. A comment after a non-evaluation NAG keeps its type. Comments before the first real call or first card are still discarded. A comment in the play lands on the card at the passed trick and side. Because the owner is now an argument, a store-level test can pass an explicit owner that differs from tAdmin and check that the owner decides the target.